The benchmark suite times file-type detection per sector only through the current dispatch path. There is no baseline to compare it against. We want a second benchmark, run over the same sector inputs, that times the old approach of testing every table row in order. That way the speedup from dispatching by first byte can be measured and its regressions caught.

Right now DetectType runs DetectFileType over each sector through RunPerSector with DenseRange(0, 3). That gives an absolute number and nothing to compare it with, so nobody can say whether the first-byte dispatch is worth anything. I want a sibling benchmark that goes through exactly the same harness and inputs, so the two figures can be compared directly. The only difference should be the detection strategy. I plan to call DetectFileTypeRowByRow, which takes a CarveState. I'll get that state from SharedCarveState() once, outside the timed lambda, and capture it by reference, so setting up state isn't counted in the timing. That needs the carve/CarveState.h include.

I'll register it with the same DenseRange(0, 3) so each input variant lines up with DetectType. The row-by-row entry point and SharedCarveState live in other files, and I still need to check their signatures and that they are exported for the benchmark. Both versions should also return the same non-kNoMatch result for every sector. Otherwise the comparison is meaningless, so a unit test on the shared table should pin that equivalence down.